The benchmark suite checks neither memory growth under data that never ends a scan, nor Find Settings searching while noise arrives, nor how long the Tools windows hold up their thread under a flood of scans or keystrokes. These pathological loads should be measured against limits so that regressions there show up.

The bench header declares a Workload with sizes for the existing runs (idle scans, latency stream seconds, InputLen seconds) and one entry point per measurement, such as runIdle and runInputLenOne. None of them covers three loads: a byte stream that never terminates a scan, a search running under steady random input, and the Test Codes and Scan Log windows taking a burst of scans or keys. I add Workload fields for each load's size, with full defaults and smaller values in quick(). I also declare runUnterminated, runSearchNoise and runToolFloods, each with a comment saying what it reads (resident size, the longest time the thread was kept from its event loop). Following the existing pattern of one function per child run is better than folding these into the flood runs, since each needs its own windows open and its own figures.

The runner's list of measurements, the --only usage text, the child dispatch and the thresholds table have to learn the new names and values too. Each run must note when it stops before all bytes arrive, not report a partial figure as if it were complete. A verdict test pins that a 64 KiB scan yields a short verdict, so the Test Codes history stays small.